The alarm menu accepts any QObject as its alarm editor. It only finds out by a runtime cast whether that object really is an editor, so a wrong object is quietly ignored. It also opens the editor by knowing the settings window's magic sidebar tag 22. The menu should take a real alarm editor, and its host should offer one plain "open the alarm editor" request.

At present `setAlarmSetController` stores a `QPointer<QObject>` and `dynamic_cast`s it to `AlarmEditor` before it calls `setDelegate(this)` and `showWithAlarm(nullptr)`. `editAlarm` casts again the same way. The host hands out `showPrefs` and `doOnMain(int)`, and the controller passes the bare number 22 itself. I'll type the parameter as `AlarmEditor*` and hold it with `AlarmEditor::Watch`, so the controller still forgets the editor when it is destroyed without having to be a QObject. The host interface shrinks to `showAlarmEditor`. The delegate callbacks and `SettingsScene` move to `AlarmEditor*` and `PaneTag`. The app delegate's `showAlarmEditor` opens the window and then `PaneTag::createAlarm`.

The existing test made a plain QObject. It now needs a small recording `AlarmEditor` subclass that overrides `showWithAlarm`, `setDelegate` and `editingOne`. The test should pin down three things. The controller makes itself the editor's delegate. It asks once for an empty form (a single nullptr). It reports no editor once the editor is destroyed. A null controller must clear the watch without calling anything.